The end-to-end test driver for the gateway configuration tool has no way to check the tool against a device that something else has changed. It cannot have a second technician log in at the simulator's other console (the pseudo-terminal or TCP) and write configuration lines. It also cannot say what the tabs ought to show for a given stored configuration. Tests therefore cannot prove that a read picks up external changes and clears fields the configuration no longer names. The driver needs both abilities. It also needs the simulator's traffic and event log, kept for every run, and readable mismatch reports.

Today startSim only adds a short reboot time to the simulator's arguments. The driver can start the simulator, drop its state file, and read individual controls through value(). Nothing records what the simulator heard or did. Nothing can act as a second console. A test that wants to know whether a read refreshed the tabs must hard-code every field by hand, and the phone-number grid is reachable only cell by cell.

First, the log. I will have startSim pass "--log" pointing at a file in the simulator's directory, unless the caller already named one. simLog() returns that file's contents, or an empty array if it cannot be opened. Besides helping with diagnosis, the log tells me when the simulator has seen a TCP client go: I count "client disconnected" before and after.

Second, the other console. otherConsoleWrites builds a script that logs in as admin, enters write-system, and sends the caller's lines bracketed by a start tag and an end tag, then end-ez-setup, with each line ended by a carriage return. I consider the write stored once "!END-TAG!" has been heard twice, the echo plus the device's own report. Polling for a prompt would be shakier. Over the pty I open a QSerialPort on sim.ptyPath(). Over TCP I connect to localhost on sim.port(). The TCP console takes one client at a time, so after disconnecting I wait until the log shows one more disconnect than before. Otherwise the tool's next connection could race the old session. Each failure to hear the write stored reports what was heard.

Third, the expected view. expectedFromState parses the state text on its own and does not reuse the tool's parser, since reusing it would make the test circular. A stored line that is only "!" closes a block. Lines under a known header (interface, voice-port, dial-peer, gateway, sip-ua, mgcp, translation-rule) belong to that block. Every other line not starting with "!" is top-level. Each read rewrites the fields, so I start from empty fields, "0" check boxes and "http://" for the URL, then fill them from the stored lines:
- ether0.0 gives the network type (DHCP 1, static 2, PPPoE 0) and the cable-modem box.
- async0 gives keep-active versus dial-up, plus the dial string after its first four characters.
- Top-level lines give the default route, the DNS (filed under PPPoE or static by network type), the auto-upgrade settings, the services and their ports.
- The VoIP block gives the protocol and its servers. A gkip line with 129 at index 3 selects the second gatekeeper. The area number is the first section of rule 0 before '%'.

Phone rows come from each voice-port's "! type" comment, joined with the destination-pattern of the pots dial-peer on that port. With no ports, the expected grid is a single "||" row. Model and version default to ZQ520-4S and 2.31.7.

There are a few edge cases. Token-index reads are guarded by size checks, and starts() treats an empty word as a wildcard. An AddressEdit with nothing in it reads "..." once spaces are stripped, so value() must map that to an empty string, or empty addresses would never match. mismatches() reports a missing control separately from a wrong value, and phoneRows() turns the grid into "port|type|number" lines, skipping the header row.

The header needs includes for QPair, the new declarations and the Expected struct. A test should write through each console and then have the tool read. It should assert that mismatches against expectedFromState of the state file is empty, including fields that were set before and are now gone.